The converter's warnings about lost or damaged text are incomplete and sometimes wrong. A line cut at the 4096-byte read limit is reported with the 255-byte message. A line is flagged as cut even when the only thing dropped is a comment. A line whose number lay past a limit vanishes without a word. A line number too big for 32 bits is stored wrapped and nothing says so. A NUL byte ends the text and quietly drops everything after it. Each of these should get an accurate warning, and a NUL stop should count as an incomplete image. The line highlighting should agree with the converter.

Today `ConvertLines` decides that a line was cut by OR-ing two things: the result of `NormaliseLineInto` on the trimmed bytes and `line.cut` from the splitter. Every cut gets the same text: "line longer than 255 bytes; the rest of its text is not stored". That conflates two limits, `kMaxStoredLineBytes` and `kMaxSourceLineBytes`. It also raises an alarm when the 255-byte cut only dropped a comment, and when the 4096-byte read cut dropped nothing but blanks. Separately, a line that fails `ParseProgramLine` but starts with a digit, or is empty, is skipped with no warning at all. That is exactly what happens when the number sat past the read cut.

I want one function that decides what was lost and where, shared by the converter and by `MarkLine`, so the highlighted cut and the warning cannot drift apart. I'll call it `NormaliseSourceLine`. It returns the trimmed view, its offset, a loss kind and the cut position. `MarkLine` currently trims and normalises on its own and computes the cut as offset plus 255. It should build a `SourceLine` through the splitter's reading and take the cut from this function. It also needs to count a line as skipped when its text lies past the read cut. I could have patched the boolean in place, but two callers computing the same subtle rule is how they fall out of step.

For the stored limit, the cut is only a comment when the byte just past the 255 kept bytes is an apostrophe that is not inside a string literal. Whether it is inside a literal depends on quote parity. A literal runs to the next quote, so an odd count of `"` in the normalised text means it ends inside one. For the read limit, loss needs three things. First, `line.cut` is set. Second, the normaliser consumed every byte, so no comment stopped it. Third, `textAfterCut` is more than a blank. If that first dropped byte is an apostrophe outside a literal, only the blanks before it could have been stored. None are lost when the line is blank up to the cut. Otherwise, blanks are lost when trimming removed trailing blanks, or probably when the splitter saw a blank at the cut (`blankAtCut`).

Two further warnings belong here. For line numbers past 32 bits, I compare the digit text with "4294967295" after stripping leading zeros: longer, or equal length and greater, means too large. The message names both the digits and what is actually stored, `program->number`. For a NUL, once the loop ends I ask `lines.EndedAtNul()`. I warn only if no end-of-text mark stopped us first and at least one byte followed the NUL. The message uses the singular for one byte and adds a UTF-16 hint when the splitter thinks the text looks like it. `MeansIncompleteImage` must include `StoppedAtNul`.

A line with no stored program but with a loss should warn that the line vanished: the limit's text plus ", and no line is stored". This branch sits after the no-line-number branch, so a line starting with a non-digit still gets the old warning.

Tests should pin down the exact messages, the singular and plural NUL text, the UTF-16 hint, the line number reported for a NUL, and that no NUL warning appears when nothing follows it or a 0x1A mark came first. They should also cover apostrophes inside and outside literals at both cuts. Since more state now flows through a run, conversions run concurrently and repeatedly should still each give what they give alone.